The editing procedures still ask the window which part the part selector shows and which field the user works in. So the window owns state the logic depends on, and any test surface has to fake answers instead of only recording what it is told. I want that state kept with the rest of the application state. The window should only display it. Then the borehole-entry code decides from the state alone, and a recording test surface is enough to check it. The editor surface also no longer takes the layer-depth list, so this code should stop sending it.

Today the borehole-entry code uses the surface for both display and lookup. `registerborehole` and `reselectopenpart` call `ws.surface->showSelectedPart` directly. The local helper `setfieldselector` only forwards to `ws.surface->showField`, and `nextdepthline`, `answernumberrefusal` and `completenewborehole` use it. `enternewborehole` decides whether it is on the new-borehole part by asking `ws.surface->selectedPart()`. `layoutlayerblocks` pushes the depth texts through `showLayerDepths` before its empty check, so even an empty list reached the window. The selected part and the current field therefore live only in the window, which is the wrong owner.

The fix is for the state to hold `selectedpart` and `currentfield`, and for each "show" to be a pair of steps: set the state, then tell the surface. I could write the assignment by hand at every call site. That is easy to forget at one of them, and then the state and the selector disagree. So I route every call through two helpers. One for the part sits beside the surface interface. One for the field comes from the field-context header, which this file now includes. `setfieldselector` becomes redundant, and its callers use the field helper directly. `showLayerDepths` leaves the interface, so its call in `layoutlayerblocks` goes. The early return for an empty `texts` stays as it was. Whether the depths are still shown somewhere else needs a look in the window code.

The tricky part is `enternewborehole`. The old surface comment said that while a switch is being decided, the selector shows the part asked for, not yet the open one. Reading `ws.state->selectedpart` keeps that meaning only if `switchpart` stores `k` before any early return, including the AlreadyOpen case. It also has to restore the open index on the refusal paths, such as CopyPending and problem reports. Those paths must go through the helper, not the bare surface call, or the state would keep the refused index.

Everything that used to call `showSelectedPart` or `showField` directly has to move to the helpers as well. That covers `newproject` and `switchpart` in the editing core, and `refuseNumber` and `commitcurrentblock` in the commit code. Otherwise the state falls behind the display. The core also needs a way for the window to report a field the user picks in the selector, so that the state stays current without a read-back. Test surfaces lose `currentField`, `fieldLabels`, `selectedPart` and `showLayerDepths`, so they need trimming.

A test should check three things. After `registerborehole`, the state's `selectedpart` equals the returned index and the surface was told the same index. After `answernumberrefusal`, with either answer, `currentfield` is the Number category. `enternewborehole` should branch on the state: with `selectedpart` on another part, it takes the `nextdepthline` path and returns Unchanged, whatever the surface last showed.